Before each pass, the step routine wakes the worker team whenever the previous pass's last stage was worth sharing. Until the next sweep, the team then counts as awake even if the workers have already gone back to sleep. Stages that should stay on the calling thread can get shared and pay the full wake-up cost. Stage sharing should follow the team's real state.

Today `rk2` calls `ws.team().wake()` after `learn_unknown` when `ws.stage_work` (the total cost that `run_stage` recorded for the last stage) is at least `team_work`. `wake` publishes a sweep of zero parts and sets `crew::woken`. `awake()` then returns true until `run_parts` clears the flag. The flag ignores time. The workers wait awake for only a few tens of microseconds, and the work before the first sweep can take longer. `run_stage` may then pick `team_work` instead of `team_work_asleep` for a team that is asleep again and hand out a stage too small to repay the wake. I could timestamp the wake and let the flag expire, but the caller does not know the workers' wait time. Guessing it would copy the pace logic into a second place for a small saving. So I am taking the pre-wake out.

That means deleting `wake`, the `woken` flag and its reset in `run_parts`, `stage_work` on `step_workspace`, and the clause in the comment about waking ahead. `publish_sweep` goes back inline into `run_parts`, its only remaining caller. After this, `awake()` depends only on `crew_ == nullptr` or the asleep count. A test should check that `awake()` follows the asleep count alone. It should also check that, with the workers asleep, a stage costing between `team_work` and `team_work_asleep` runs as a single part on the calling thread.